The icon name scan rereads the same directories many times in one run. Roots may repeat or sit inside one another, and the largest icon themes link their size folders to each other. On those themes the walk meets about ten entries for every one on disk, so scans are slow.

A directory reached again within a run should not be read from disk again. The names reported, and their order and count, must stay exactly as they are now. Each new run, and each separate directory scan, must still see what changed on disk since the last one.

Today `walk` opens a directory with `opendir` and stats it to get a device and inode key. It adds that key to `ancestors` so a link cannot loop, then goes through `readdir`. Each subdirectory gets a path built inline and a recursive call. Each icon file emits `iconNameFinded` with the raw name cut at the first dot and decoded. Nothing is remembered between calls. A directory reached through a second root, a nested root or a link between size folders is read in full every time, and so is everything under it. On large themes that repeated reading is where the time goes.

The easy fix would be a visited set that skips any directory seen before. That would change the output, though. The same icon would be reported fewer times, and the behaviour consumers and tests rely on, where a name reached by three paths is reported three times, would be lost. Caching only a flat list of emitted names per directory would not work either. The names under a subtree depend on which ancestors are on the current path, because the cycle check can cut a branch off differently. So I want to cache only what `readdir` gave for that one directory: its subdirectory names and its icon names, interleaved in readdir order. When the directory comes up again, I replay that list. Icon names are emitted again, and each subdirectory name goes back through `walk` with the child path. Then the ancestor check and the cache apply one level down as well. Relative links resolve from the directory that holds them, so joining the current path with the stored name reaches the same target whichever way the walk arrived.

I'll store this as a hash from the device and inode key to a vector of entries. Each entry holds either a directory name or an icon name, and a null `dirName` marks an icon. The hash lives for one call to `run`, shared across every root, so each run starts empty and reads fresh from disk. `scanIconNamesByDirPath` gets its own empty cache on every call. I'll pull the path joining out into a small helper, because both the first read and the replay need it.

There are some edge cases. A listing is inserted only after its directory is read and closed, so a directory still being read is never replayed. When a hit comes up, I copy the stored vector before replaying it, because walking its subdirectories inserts into the hash and may move the stored value. `ancestors` still gets the key before the replay and loses it afterwards, so cycle detection behaves as before. If the stop flag interrupts a read, the partial listing still gets stored. That does no harm, because `run` returns at once and the cache goes with it. The replay checks `m_stopFlag` before each entry, so a stop during a replayed root takes effect just as promptly as during a first read.

The header needs the entry struct, the hash alias, the extra `walk` parameter and the new replay method, plus includes for `QHash` and `QVector`.

For tests, I'd extend `stopDuringWalk` with data rows that stop at the first name, at the last name of the first root, and inside the second root. The second root is the same directory, so that last case stops inside a replay. In every case the count seen must equal the stop point, and the next run must still report all 100 names. I'd also add a test that links `via` to `real` and scans both the root and the link. It should expect `x` three times, then change the files on disk and expect `y` three times on the next run. Two `scanIconNamesByDirPath` calls should each read afresh as well.